When a setting such as the number of decimal places or the colour list format makes the picker window wider, a window standing against the right edge of its screen can end up partly off-screen. The wanted behaviour is that the widened window stays fully on its screen, shifting left by no more than it grew. A window that still fits where it stands should not move at all, and its vertical position should never change. This matters because users lose sight of part of the window after simply changing a setting.

An existing test shows the window widening for longer values and narrowing back to its minimum width. The widening probably grows the window to the right from a fixed left edge, because nothing I know of checks the screen's available geometry when a setting is applied. So a window placed flush with the right edge of the available area spills past it. The fix belongs wherever the window resizes in response to a settings change. There, after the new width is known, I clamp the frame's left edge so that its right edge stays within the screen's available geometry. I do this only when it would otherwise overflow, which keeps left-placed windows where they are.

I measure with the frame geometry rather than the client geometry, since the decoration counts toward what stands on the screen. The shift is exactly the overflow, so a window flush against the edge moves left by the growth and no further. I also want to leave y untouched. I won't fall back on centring the window or letting the window manager reposition it, because either would move windows that didn't need moving.

The test should drive the change the way the settings window does, through OnCustomControlChange with the setting's id, text value and number. It should cover two settings: DecimalPlaces set to 9, and ColorListFormat set to "XYZ". For each, it places the minimum-size window either flush against the right edge or at the screen's left. It first asserts that the window actually widened, so the check means something. Then it expects the frame to be contained in the screen, x to equal the old x minus the growth at the edge or the old x otherwise, and y to be unchanged.